`quorv batch --merge` reads its CSV inputs byte for byte. A CSV that starts with a UTF-8 byte-order mark, as some spreadsheet programs write it, ends up with the invisible mark glued to its first header cell, so the merge gets it wrong. A folder given by mistake probably reads as empty text instead of failing. The batch command should read and write files the same way the other commands do, so merged output comes out right. Its `-o`/`--csv` target must still be replaced only by a complete new file, never left half written.

Right now this command has private file helpers. `writeWholeFile` writes the text to `path + ".partial-" + pid`, then renames that over the target, removing the temporary file and throwing "Cannot write ..." if anything fails. `readWholeFile` streams the file in binary and returns it as is. `writeOutput` also flushes the given stream and throws "Cannot write standard output" when that fails. The shared text-file module now does all of this better. Its `readTextFile` strips a leading UTF-8 byte-order mark and refuses a folder. Its `writeTextFile` hands off to `writeFileAtomically`, so it gives the same replace-only-when-complete guarantee. Keeping a second copy here means the batch merge misses the mark stripping and every later fix.

So I'm dropping both private helpers and calling `readTextFile` in `runMerge` and `writeTextFile` in `writeOutput`. The `<cstdio>`, `<fstream>` and `<sstream>` includes go, and `files/text_file.h` comes in. The shared code words its errors differently, roughly "Cannot write \"path\": reason", so any test that matches the old messages needs updating. I'm also removing the per-call flush check on standard output, on the understanding that the command runner checks the output once the command ends. I still need to confirm that check really exists; otherwise a failed write to a closed pipe would go unreported. The simulate and fit commands are moving to the same helpers, which keeps the behaviour consistent across commands.

Tests should pin down four things. Merging a CSV that begins with a byte-order mark should give the same result as merging one without it. Passing a folder as an input should fail with an error rather than merging nothing. When the output file can't be written, an existing file at that path should keep its old contents. And writing the merged CSV to a failing standard output should still end in a failure.